In the configuration editor, the Running Apps section header still comes out slightly too wide. Its title and the compact show/hide button beside it should fit on one line at the editor's fixed width. Nothing in the editor should push the window wider or push the rows' buttons out of sight.

In the RunningAppsSection constructor, the header layout puts 6 pixels between its items. The toggle button, like the other header buttons, gets a stylesheet with padding of 2px 6px, a subheadline font and an 11-pixel icon. The comments already state the goal: the title stays on one line, and the buttons beside it are kept compact so that happens. At the editor's width those few extra pixels of spacing and horizontal padding are probably what still crowd the title. The sections sit in a scroll area, so a header that is too wide widens the whole scrolled widget.

I am not going to shrink the font or the icon, and I am not going to let the title wrap. The smallest fix is to trim the header spacing and the buttons' horizontal padding from 6 to 4 pixels each. The compact string is shared, so every button that uses it narrows the same way. A test should check that the minimumSizeHint width of the sections scroll's widget, and of the window, stays within EditConfigurationWindow::width.